When a window that started an HTTP request closes before the reply arrives, the transfer keeps running in the emulated host. It holds its socket and main-loop watch open and keeps receiving data until it finishes or times out, although no one will read the result. Abandoned transfers should be stopped and cleaned up soon after their owner goes away, so they stop using connections and memory, and so a slow or hostile server cannot keep them alive.

Today HttpMulti owns every transfer in its `transfers` map, keyed by raw pointer. A transfer leaves the map only through `release`, which the finish path calls once curl reports completion. The transfer already knows when it has been abandoned, which `abandoned()` reports. Nothing acts on that, though, so an orphaned handle stays in the multi handle with its socket watch registered until curl is done with it.

I want the cleanup to happen when the loop is idle, after the key handler or modal run that closed the window has returned. Dropping the transfer inside the owner's teardown would mean destroying it while that call chain may still be using it. I'll register a hook with `mainloop().addIdle` in the constructor and remove it in the destructor, next to the watch and timer teardown. The hook first collects the orphans into a vector, because `release` erases from the map and must not run while I'm iterating it. For each orphan it calls `curl_multi_remove_handle`, which closes the unfinished connection and, through the socket callback, drops its watch. It then calls `abandon()` on the transfer and releases it. The hook returns true only when it dropped something; I'll have to check what the main loop does with that return value.

The header needs the private `dropAbandoned` declaration and an `idleId` member. A test should abandon a transfer against a server that never answers, then spin the loop and check that the transfer is gone and its socket is closed. It should also check that no completion reaches anyone afterwards.